The command-line tool is inconsistent about exit statuses. A file that cannot be read sometimes ends with 1 and sometimes with 2, so scripts cannot tell a real failure from a mistyped command line. Options are handled differently by each command, and `lang-check` has no fixed report format that translators and CI can rely on. Every command should end with 0 on success, 1 on any failure (an unreadable file included), and 2 only for wrong usage. Each command's `--help`, and the overview, should state this. The behaviour, and `lang-check`'s output, need tests that keep it from drifting.

Today the odd-files test accepts exit 1 or 2 when a command is handed a folder where it expects a file. That loose check hides the inconsistency instead of deciding it. The rule I want is simple: a file that cannot be read is a failure, so 1; 2 is kept for wrong usage, meaning an unknown command, missing or extra arguments, or a bad option. I tighten that assertion to exactly 1. The overview from `--help` should spell the rule out in one fixed sentence, and the test checks it verbatim. For each command's own help I only check loosely that the "Exit status:" paragraph starts with 0, has ", 1 " and ", 2 wrong usage". Each command words its failure cases differently, and the text wraps, so I fold newlines into spaces before matching.

The cause is on the command side. Each command parses its own arguments. `show`, for example, strips every `--json` with `removeAll` and rejects anything that starts with a dash. `set` takes its arguments raw. Agreeing on usage errors goes through a shared command-line parser there. In this test file my job is to pin the outcome, not the parser. That leads to one data-driven `exit_status` matrix that covers every command with its success, failure, unreadable and usage rows. I prefer it to scattered asserts in each command's own test.

The matrix needs a realistic program folder, so each row builds one in a temporary directory. It contains a sound configuration with a ParGen.xml and two bank files (one of the wrong size), a configuration whose ParGen.xml is not well-formed, and an "Odd" configuration where every file the commands read is a folder. Placeholders in the arguments are replaced per row. A few edge cases matter here. The full fixture asks for two stop bits with a parity, which the rules refuse, so the successful `set` sets all stop bits to 1. `check` rows use an unreachable local TCP address, and only in cases that fail before any connection is made. Arguments after `--` must stay positional. `delete` moves a configuration to the trash, so `Run_Tool` has to point HOME and XDG_DATA_HOME into the working folder. Otherwise the test would put things in the real user's trash.

I also check stderr. On exit 0 the tool's name must not appear there. On exit 2 the usage problem must be told on stderr, either named or as a usage line. On exit 1 stderr is left alone, because a wrong image can itself be the output.

For `lang-check` I pin several things. The full report for a mixed fixture is compared line by line against an expected file, with FILE standing in for the path as passed. The `--table` output must match its expected file and have exactly 1200 newlines. A missing file or a folder, with or without `--table`, must give exit 1, empty stdout, and stderr starting with the path and ": cannot read the file: ". The exit status must be 1 exactly when the check warns, and the last line must be "Warnings: N". For that I compare against `Check_Language_Bytes` across every fixture and every shipped language file.

To drive the help test I keep one list of command names, the way the overview lists them. That list has to stay in step whenever a command is added.